The hostmode protocol object exposes its state as open public members. The frame and answer record, the received answer buffer and the logger are fields that the dispatcher, the logger and other roles read and write directly. Any caller can change the answer channel, the last command or the redirect mark at any time, and nothing shows who owns that state. The protocol should own its state. Other parts should get read-only views of the last frame and the answer, and make only the few narrow changes they actually need. Logging output and dispatch behaviour must stay exactly as they are now.

Right now THmLogger reads proto_.HmData fields and proto_.astrAns directly. In AddHmLogMainInfoOut it also writes proto_.HmData.bolLoCmdFromData = false after logging the redirect line. The dispatcher does the same kind of thing: it reaches into proto_.log and proto_.HmData, and it assigns poll_.ansTyp. Anyone can change everything, so there is no invariant anyone can rely on.

I'm making the protocol's record private as hm_ and exposing it through a const HmData() accessor. The answer buffer is exposed as a const Answer(), and the logger as Log(). Outside callers then get read-only views, and the few real mutations become named operations. For the logger that means the redirect-mark reset becomes a call to ClearCmdFromData() on the protocol, and every other access becomes a read through HmData() or Answer().

The logger still needs to clear the flag. SendHmFrame already resets it after logging, as "belongs to this frame only". The logger clearing it once the redirect line is written is the same intent, so I keep that call instead of dropping it. Otherwise a redirected frame might print the redirect line twice. The dispatcher and the header change alongside: Log() accessors, poll_.AnswerRead(), and setters like MarkNewData, SetGpollRetry and SetPakFree replace the mutable ChnData pointer. Whatever else touched these fields also needs a look, since it will no longer compile.

A test should check three things. First, a redirected command logs the redirect line exactly once and then the main info line with the same channel, command flag and data length as before. Second, the inbound main info line reports the answer channel, raw code and answer length from Answer(). Third, nothing is logged when HmOn() is false.